The report layout sources use two formatting styles. In this file, pointers and references sit with the name (`Report &r`, `const char *text`), while the convention elsewhere is to attach them to the type. Some long `for` headers, conditionals and calls are also wrapped by hand in ways that do not fit the line limit the formatter uses. We want this file, and its sibling layout files, to match the project's formatter output so that later diffs show only real changes. Behaviour must stay exactly the same.

The file is the report-layout placement code. It has GETPTR_3116, P3116_IndexToPosition, CHKPOS_3116, SAVPOS_3116 and the two placement loops. Most functions start by taking a `Report &r = Rpt()` or a `const Report &r` reference. The helpers take their parameters as `const LAYOUT_FIELD_ENTRY &e`, `const char *code` and `const std::string &value`. The range-for loops use `auto &heading`. This is the right-aligned pointer style. The sibling files in the same module are moving to `Report& Rpt()` and `void* entry` in the same pass, so this file is left out of step unless I bring it along.

The cause is only formatting drift. No logic is wrong. The fix is to apply the formatter's left pointer alignment and its column limit. I will not hand-edit a few spots. Running the configured formatter over the whole file keeps it consistent with the other files and stops the next automated run from touching it again.

Besides the `*` and `&` moves, the column limit rewraps a few statements. The `for` over `WF_cReadFirst`/`WF_cReadNext` in P3116_LoadGroupFields is too long on one line, so it splits after the condition. The `binary` test for "SBIN" fits better as one line after the `=`. The `end` ternary in CHKPOS_3116 moves onto one continuation line. The same ternary in SAVPOS_3116, which is nested one level deeper, now fits on a single line. The P8061_sGetMultilingualFieldTexts argument list reflows so that `&widths[4]` ends the first line. Each of these keeps the same tokens in the same order. Only whitespace and line breaks change.

I still need to confirm that no token moves across a comment or a preprocessor line, because that is where formatter output can change meaning. The `// Counts a placed item…` and `// The dictionary's output attributes…` comments stay on their own lines above their functions. The ternary precedence is unchanged because no parentheses are added or dropped. `ColumnHeadingRows(e) && row < 3` still binds tighter than `?:`. I also need to check that `std::max<int32_t>` and the `reinterpret_cast<const GROUPFLD_DATA*>` template spelling did not pick up stray spaces.

Other files need the same treatment in the same pass. These are the module that defines `Rpt`, `Item`, `SetSlot` and `PostEvent`, the attribute-code table file, and the report-design step file. Their declarations should move together with this file so that headers and definitions read alike. Any header for these functions probably needs the same pointer style too, and that still needs a look. The formatter config itself must already set left alignment. Otherwise the run would undo this.

For testing, the behaviour checks are the existing ones. Placement of fixed and automatic fields, the "PE" and "OK" results from CHKPOS_3116, and the format counters set by P3116_AddFormatItem should all give identical results before and after. A solid extra guard is to confirm that the object code is unchanged, or that a whitespace-insensitive comparison of the token streams matches. A formatter check in CI, if the project has one, should then pass cleanly on this file.